The simulator can only run in the foreground: it prints the slave path and then serves until it gets SIGTERM or SIGINT. Scripts and other tests that need a simulated device must juggle a process that blocks, guess when the port is ready, and find out its process id. I want a `--background` start that returns only once the port and its link exist. It should print the slave path and the process id, and leave a simulator that SIGTERM, SIGINT or SIGHUP stops cleanly, link removed. A start that fails should say why and exit non-zero.

The program tests drive the simulator through `Program`, whose `Output()` reads the child's stdout until `read` returns zero. That works while the simulator is a single process that exits. A background start forks a serving process that outlives the one the test waits for. If that process ever kept the caller's stdout open, `Output()` would block for good and hang the whole suite. So I make `Output()` poll before each read and stop after 10 s with no byte. The background test reads to the end on purpose, so a simulator that holds the caller's output open at least cannot stall the run forever.

The main test starts with `--background --link` and expects status 0 from the starter. It then expects exactly two lines: a `/dev/pts/` path and a decimal process id. The link must already point at that path when the start returns, which is the whole point of waiting for readiness. The pid's session must differ from the test's, so Ctrl-C in the caller's terminal does not reach it. A `v` command over the link must answer with DAVOZI. I repeat this for SIGTERM, SIGINT and SIGHUP. Each must end the simulator with status 0 and remove the link.

Collecting that exit status is the awkward part. The serving process is the starter's child, not the test's, so after the starter exits it would normally go to init. I could poll `kill(pid, 0)` to see it vanish, but that tells nothing about how it ended. Instead the test sets `PR_SET_CHILD_SUBREAPER`, inherits the orphan, and can `waitpid` it. The new `WaitForExit` polls with `WNOHANG` for up to 10 s. It returns the exit status, or -1 for a death by signal. On timeout it kills the process and returns -2, so a stuck simulator fails the test instead of leaking.

There is an edge case when the starter dies after the child is ready but before it has printed the path and pid. Nobody then knows the pid, and the simulator must not live on as an orphan. To hold the starter at exactly that point, I give it a pipe shrunk to 4096 bytes and pre-filled until writes would block. The pipe is `O_CLOEXEC`, so only the dup2'd stdout reaches the child, and stderr goes to /dev/null. I wait for the link to appear, SIGKILL the starter and expect -1 for it. Then, as subreaper, I expect some child to exit with status 1 and the link to be gone. This pins down that the simulator notices a starter that never confirmed, probably through the socket it reports on.

The failure cases check that errors stay in the foreground with the right status. A link in a missing folder gives 1 and "Cannot create the link". A bad `--firmware one` gives 1 and mentions firmware. `--baud 9600` is a usage error, 2, and mentions baud. These rely on the child's stderr message reaching the caller and the parent passing the child's status through.

All of this needs headers for poll, prctl, chrono and thread. It also depends on the simulator itself gaining `--background`, SIGHUP handling and the ready report. That work is in its own source and still needs checking against these expectations, especially the exact messages.